When a date column has two-digit years, such as "15.03.87", the parser always puts them in the 2000s, so 87 becomes 2087. Birth dates and older records come out a century wrong. Two-digit years should be resolved by a pivot year, so that small values mean 20xx and larger ones mean 19xx. Explicit four-digit and yyyymmdd years must keep working as they do now.

In TDateFormatParser::ExtractComponents the century starts out as "20". A dgCentury group can override it, which is what happens for yyyymmdd values, where the regex has a "(19|20)" group. Otherwise every dgYear2 is written as "20" plus its two digits. No format without a century group can produce a 19xx year. I want to keep the century group taking priority, because the value itself says which century it means. So I'll start the century empty and choose it only when it is still empty at the dgYear2 group. That choice compares the two digits with a pivot from a new settings unit, TDateSettings::TwoDigitYearPivot. Below the pivot gives "20", otherwise "19". The setting has to be loaded at startup next to the other settings, and it needs to load before the date parsers are registered.

One thing needs care. The century group only counts if it comes before the year group in the row. I need to check how the rows order these groups, because a century group that comes later would arrive after the pivot had already decided. If the year text is not exactly two digits, I treat yy as 0, which resolves to "20". That keeps the old result for odd matches as long as the pivot is above 0. Tests should cover values just below and at the pivot, and yyyymmdd values with "19" and "20" to show that the century group still wins.